The resistor-calibration voltmeter can only be read through its window's 100 ms timer. Selecting a range always starts that timer, and each tick only updates the display. A headless caller such as the command-line tools cannot ask for a given number of voltmeter readings in volts. It needs to get them synchronously, with warm-up readings discarded and a timeout, the way the ohmmeter should work too.

Today SelectRange writes the range's divider block, turns on the INTF and ADC1 readings, starts Timer1 and sets rangeFactor, all in one step. Timer1Timer takes a fresh ADC1 result, averages it, stores lastVolts and emits the display figure, but it returns nothing. So a caller without a Qt event loop cannot get at the values. I am splitting SelectRange into SetRange, which does the setup, and a wrapper that adds Timer1.start(), so the GUI behaviour stays as it is. The body of the tick becomes NextVolts, which returns std::optional<double> and gives nullopt when no new ADC1 result is there. Timer1Timer just calls it.

TakeVoltmeterReadings stops the timer and hands NextVolts to the shared TakeLiveReadings with kWarmUpReadings. That helper runs the heartbeat and the tick by hand, drops the first three readings, which are still averaged with older ones, and returns fewer readings on a 20 s ADC1 gap or when stopRequested fires. ResistanceMeter gets the same split: SetRange, NextOhms and TakeReadings. The header needs <vector>. Tests should check three things. SetRange must not start the timer. The warm-up readings must be skipped. A silent ADC1 must cut the list short.